Nothing checks that every piece on the game's music list is actually played. A piece can be added to the list or composed and then never be started by the game at start-up, by any built map, or by any story event. It would ship unheard, and nobody would notice. I want the story tests to fail when any piece on the music list cannot be reached.

The story test file already compiles the story and checks that events are written, readable and consistent with the world description. Nothing there looks at music. Music reaches the player in three ways. The game starts some pieces itself: by the comment's list, the title at start-up, battle, victory, treasure and the great-dragon fight, which I take to be numbers 0, 2, 3, 7 and 8. A built map's header carries a music number. A story statement can start a piece with the music op. I'll gather all three into one set of started pieces. Then I'll expect every number below MUSIC_COUNT to be in it, and print the failing number so the missing piece is obvious.

For the maps, I read the built files dmapdat000 to dmapdat255 from ZK_GAME_DIR and take the header byte at offset 7 as unsigned. A map file that is absent or too short is skipped rather than failed, because not every slot holds a map. For the story, I walk statements_of over every event and accept only sci_music statements with exactly two arguments whose first is sci_start, taking the second as the piece. The game's own pieces are hard-coded because that code isn't data the test can read, so the set must be kept in step with the game by hand. The test needs the music header for MUSIC_COUNT and fstream for reading the maps.